The simulated driver has no way to make a request fail on purpose. Every device control call against the lab either succeeds or fails only because of how the lab itself is set up. That makes it impossible to test how programs cope with operating-system errors, driver return codes or firmware refusals. A lab should be able to describe faults that fire on matching requests, including faults meant to fire a limited number of times. A fault meant to fire once must fire once in total, even when several programs share the same lab. Faulty fault descriptions should be rejected when the lab is checked.

Today `deviceControl` looks up the handle and traces the request. It then rejects anything that is not `kIoctlScsiMiniport`, or whose buffer is missing or shorter than `kHeaderSize`, with EINVAL. Only after that does it read the lab state and run a `SimRequest`. There is no point where the lab can step in. The fault check has to come before those EINVAL checks, so that a fault can make even an odd control code or a short buffer come back with an operating-system error. If the state cannot be read, there are no fault rules to apply, and the usual checks decide the answer.

Matching uses the same text that the trace produces, built with `traceLine`, so a rule describes a request the way a user sees it in the trace. I check first with `faultPending` on the state I already read, which costs nothing when no rule matches. A fault that actually fires has to be counted under the store's lock through `store().modify`, on the locked copy. Otherwise two programs could both see a once-only fault as still pending. If the lab cannot be written, I record the problem in `lastProblem_` and return `kLabDamaged`. When a fault fires, the state has changed, so I read it again before going on. There are three kinds of answer. An operating-system error returns at once. An error answer lets the request run but tells `SimRequest::failWith` to give back the code, and for firmware commands the firmware's `refuse` reports the parameter or the opcode involved. If no fault matches, the request behaves as before.

Validation gains a call to `checkFaults`. A test helper, `driverRequest`, now returns the raw device-call result so that tests can check it. Tests should show that an operating-system fault bypasses the control-code check and that a driver-request fault comes back as the return code. They should also show that a once-only fault fires exactly once across repeated calls, and that a lab without faults behaves exactly as before.